When a document is opened through a chain of container sources, a hop whose listing answer names no file is still treated as success. Work continues with an empty path. Such a hop should make the lookup report failure cleanly, so nothing is opened from an empty name.

In GetDocumentFile, for a source that is not a converter, I ask the kernel for the descriptor, copy its "Desc" field into path, and look up a handler from its "Type". The answer set is added to sets only at the end of that branch. An empty "Desc" is never checked, so the following hops and the final open run on an empty path. This is probably more likely now that messages are walked through their container source with an attachments-only suffix, where a hop may legitimately yield no file.

I add the check right after reading "Desc" and return 0, which is how this branch already reports a missing set. To make the early return safe, I move the push of a.Set into sets before the check. Then the set is owned like the others. I still need to confirm that whatever releases sets also runs on this return path. A test should pin down that an empty "Desc" makes the call return 0 and that the answer set is freed.